A NOR flash bank kept only in memory (no folder given) is erased in full when it is constructed: every byte is set to 0xFF up front. For large banks this touches all the memory at startup, even when a run only looks at a small part. Memory-only banks should cost only what a run actually touches, just as file-backed banks already do.

Today the constructor handles an empty folder by calling memset over the whole of bytes_ with 0xFF and returning. That faults in every page of bytes_, which is large and hugepage-advised. File-backed banks avoid this: they allocate loaded_, one flag per 2^kLoadShift stretch, and Load/LoadSlow pread a stretch from fd_ only when it is first looked at. The in-memory case never gets loaded_, so Load's size check on loaded_ makes it a no-op there.

Rather than adding a separate lazy path, I'll reuse the existing one. I'll assign loaded_ before the folder.empty() check, so every bank has it. In LoadSlow, when fd_ < 0, I'll memset the stretch to 0xFF (a new chip is erased) and skip the pread loop. The last stretch is clipped to size_ through stop. dirty_ stays empty without a file. I also need to update the comments on Load and on loaded_. Callers that touch bytes_ must already go through Load; that is probably true, but it still needs checking. A test should confirm that a memory-only bank reads back 0xFF everywhere, including in the last partial stretch, and that writes survive later Load calls.